The procedure list and the project tree each keep their own copy of two patterns. One is a hashed key index that is reached through a QHash keyed by a wrapper holding a copy of the key. The other is a hand-written loop that batches output lines into pieces. The aim is one shared key index and one shared piece-writing path, so there is less duplicated logic and less copying of key strings.

Today ProcedureList keeps a QHash<HashedKey, int> beside mItems. Add takes the item by const reference, copies it into the vector and uses the map's size before and after operator[] to detect a duplicate in one look-up. That map entry holds its own copy of the key, which mItems already stores. WriteProcedureLines builds a QString, reserves room for a 64 KiB piece, calls write when the buffer reaches that size and flushes what is left at the end. The tree writer repeats the same batching loop. I am moving both to shared helpers. KeyIndex stores only indices and hashes, and it compares keys through a callback that reads At(index).key, so no key text is stored twice. PieceWriter owns the buffer and the flushing.

Add now takes ProcedureItem by value and moves it into mItems. Insert receives Count() as the new index before the push_back, and the callback is only meant to look at existing entries, so that order is correct. Clear has to reset mIndex with Clear(). IndexOf uses Find, and Contains becomes IndexOf(key) >= 0. Tests should cover three things: a duplicate key is refused and leaves Count unchanged, IndexOf returns -1 for a missing key, and the written lines match the old byte for byte, including output that is empty or longer than one piece.